In the main window of the base list, typing the first letters of a base name in the grid does nothing. F1 and the caption's help button also do nothing. Users should be able to jump to a base by typing its name, and get help from the keyboard as well as from the "Помощь" button.

Right now the main form's constructor only sets up the grid's columns, its data source and the form, button and grid event handlers. The grid has no field to search by when the user types, and the form sets no handler for F1, the caption's help button or WM_HELP, so those do nothing. The framework looks like it now has an incremental-search hook on TRxDBGrid and an OnHelp callback on TForm, so I only need to wire them up. I point the grid's IncrementalSearchField at "Name". For comparing, I use CompareUserLocale with the same case-insensitive flag the sort uses. That keeps Cyrillic names matching the way they are ordered. A plain byte compare would not match the order the list is shown in.

For help, I set OnHelp to call HelpButtonClick, so every route behaves exactly like "Помощь". The editor form needs its own OnHelp too. Tests should cover F1 pressed on a button and on the grid, SC_CONTEXTHELP, and WM_HELP, and check each time that the help opens modally with the calling window disabled. Typing a prefix should move to the matching row, and a pause should start a new search.